In the upgrade dialog, the hidden service panel (opened with Ctrl+Alt+Shift+F12) shows the internal identifier "WrtieProgram" as the label of its write button, when it should show a readable caption. An operator should see plain words such as "Write program", not a control's internal name.

Today the upgrade dialog's test checks that Button("WrtieProgram").text() equals "WrtieProgram". That means the button's caption is just its object name, probably because no translated text is looked up for that control. The same problem shows up in other places, where captions fall back to identifiers. The test panel's lSelOut shows "outRamiona", lSelSpeed starts with "speed", and the transmission progress reads "przeslano". So the caption lookup needs fixing where the texts are resolved, and a single dialog should not get a hard-coded fix.

For this test I expect the English caption "Write program" and attach a message stating the rule: the service panel shows captions, not identifiers. The misspelled identifier stays as the key used to find the button; only its visible text changes. The rest of the flow stays as it is: the panel becomes visible on the key chord, and after a click on GetVersion, ActualDeviceVer shows "2.5" once the simulator reports 2.5. Which text source provides "Write program" still needs checking in the resolving code.